Several places turn a player into a line cell by hand, each with its own ternary on owner, and they can drift apart. The line-word code also accepts any square index silently. One shared mapping from player to stone cell is wanted, plus debug checks on the square.

In the line-word header, cellOfFlags picks CELL_PLAYER1 or CELL_PLAYER0 with an inline ternary on stoneOwner(flags). Other places repeat the same choice. The old makeMove switched on sideToMove, and scanCodesWith switched on its stoneOwner argument. The board code is moving to a Player type with PLAYER1 and PLAYER0. I would rather have one constexpr function in this header that maps a Player to its cell. Then cellOfFlags, play and scanCodesWith all use stoneCell and cannot disagree. Keeping a local ternary at every call site is the obvious alternative, but it copies the mapping, and the mapping decides which bits go into the line words.

placeInLines indexes LINE_PLACES[square] with no check at all. An out-of-range square would write into arbitrary words without any sign. I'll add assert(isSquare(square)) and include <cassert>. That costs nothing in release builds. A test should check that stoneCell(PLAYER1) is CELL_PLAYER1 and stoneCell(PLAYER0) is CELL_PLAYER0. It should also check that cellOfFlags still gives CELL_EMPTY for empty squares and the right owner's cell for stones.